Test helpers can run a program and, once its output shows a given marker, run a callback against its pid. They cannot then answer a program waiting at a prompt. Tests need to act while the program waits, then feed it its reply and let it finish normally.

Today run_process_then keeps the child's standard input open for good after the initial input is written. The child waits for more and only ends through a signal the test sends, and the at_until callback returns nothing. So a program that blocks on a prompt can be paused while the test does something, but it can never receive the reply that lets it exit on its own.

I'll have the shared run helper take a callback that returns a string, plus a close_after flag. Whatever the callback returns is appended to the pending input. Once that is written, the pipe closes if close_after is set and the callback has run. If everything is already written when the answer arrives, including when the answer is empty, the pipe must close right there. Otherwise it closes in the write loop once the answer is written.

run_process_then wraps its void callback in one that returns an empty string and passes false for close_after, so its behaviour is unchanged. The new public function takes the string-returning callback and passes true.

A test should pin down three things. The answer reaches the child after the marker, not before. The child then sees end of input and exits by itself. The old helper still leaves the input open.